When an application on a Bluetooth serial port stops reading, the driver keeps reading the RFCOMM socket anyway. Incoming bytes then pile up in the port's outbox until the driver starts dropping them. The remote sender should be held back by flow control instead, so that data is not lost. If the remote side closes while it is held back, whatever it sent before closing must still reach the application before the channel ends.

Today SocketChannel::Events asks for POLLIN whenever reading_ is set, and Ready reads on every turn. So the kernel's receive buffer never fills, and the remote side is never throttled. The shell is getting hold and release thresholds on the outbox, and the channel needs a matching held_ state that HoldReading sets. While held, Events drops POLLIN and Ready returns right after sending, so unread bytes stay in the socket, its window closes and the sender stalls. Writing still goes on while held, since only our reading is paused.

The awkward case is POLLHUP or POLLERR arriving while held. If I ended the channel there, the bytes still in the receive buffer would be lost. If I kept polling, the hang-up would wake poll() at once on every turn. So I record hung_up_ and return, and the header gets a Watched() that keeps the fd out of the poll set while it is both held and hung up. After release, reading continues until the data is drained and the channel ends. Meanwhile the error check is skipped and nothing more is sent once hung_up_ is set. Its error, if any, probably surfaces on the read after the data. Tests should pin down that a held channel's peer blocks, that a close during hold still delivers the earlier bytes after release, and that a held, hung-up fd is not polled.